The application walk test that logs in, measures, saves and checks history and server can fail on slow machines. While the recording is decoded, the measurement runs into its time-out. The test should wait for the measurement without the clock advancing, so that its result does not depend on machine speed.

Today the test calls runUntil to wait for measure->currentMeasurement() to become non-null. runUntil probably lets time pass as it goes, maybe on a fake clock that it advances. If so, a slow decode of the recording lets the clock move far enough for the measurement's time-out to fire before any measurement arrives. The assertion then fails, or isMeasuring and the heart rate end up wrong. The fix is to wait on the same condition with the clock held still. The fixture seems to offer waitUntil for that, though I still need to check that it really does not advance the clock.

The condition and the later checks stay as they are: isMeasuring false, and a heart rate of at least 40. I will also extend the comment to say why the clock stands still. A proper check would run the test on a slowed-down decoder and confirm that the measurement still arrives with no time-out.